The help box and the "new versions" link can only be reached through the whole main window. Parts such as the projects window or the project actions, which should not depend on the main window, cannot show them. Both should work given only the platform services and, for the help box, an owner widget.

Right now ShowHelp and OpenVersionPage take a MainWindow&. All they use from it is window.platform, plus the window itself as the message's parent. That ties the help module to app/main_window.h for nothing, and it works against the wider effort to stop pieces like ProjectsWindow from holding a MainWindow. I'll pass in exactly what is needed: a Platform& for both, and a QWidget* owner for ShowHelp. OpenVersionPage shows no dialog, so it needs no owner. An owner pointer is better than a QWidget& because Platform::showMessage is already called with a pointer, and a null owner then still gives a usable unparented box. Passing a small interface instead would add ceremony that two functions don't need.

The header needs forward declarations of Platform and QWidget in place of MainWindow. The include of main_window.h goes away. Every caller, probably in the main window's toolbar handling, must change to pass platform and this. A test can use a fake Platform to check that showMessage receives the given owner, the "温馨提示:" title, HelpText() and MessageIcon::None. It should also check that openAddress receives ReleasesAddress.